The practice picker's table has no accessible name, so screen readers announce it only as a table. Its name column also shows each practice's raw stored name. Long names get cut off by the column width with no way to read them in full. Give the list a spoken name, show practice names in the form used elsewhere for listing practices, and let users read a name in full when the column is too narrow.

Today TPracticeList builds a QTableWidget with a code column 99 wide and a name column at least 212 wide. fill() puts p.code and p.name straight into two items. The grid has no accessible name, and a clipped name cannot be read any other way. Other dialogs are getting accessible names, tooltips and buddy labels in the same pass, so this one should match. I'll set the grid's accessible name to "Practices". For the name cell I'll use PracticeListName(p, DataDir()) rather than p.name. That helper is probably what formats a practice for lists, possibly drawing on files under the data directory, so I should check what it returns when that lookup finds nothing.

Each name item gets a tooltip equal to its own text. That way the hover shows exactly what the cell shows, clipped or not. The column-width sizing after the loop and the double-click-to-OK connection stay as they are. A test should fill the list and check several things: the grid's accessible name is "Practices", column 1 holds PracticeListName's output, and each item's tooltip equals its text.